The rules code carries its own helper that turns a three-digit tag into a number. This duplicates the tag-number parsing that the validation code already provides. The rule matcher, the field index and the selected-field walk should all use that shared parsing, so there is one definition of what counts as a numeric tag and the two parts cannot drift apart.

Today rules::ThreeDigitTagNumber returns the tag's value when the tag is exactly three characters and each one is a decimal digit. For anything else it returns -1. RecordFieldIndex::Take stores that number in each Entry's Tag. SelectedFieldWalk uses it to choose between selection_->Takes and the fallback select_. SpecTagMatches compares two numeric tags directly before it falls back to PlainTagFits or TagCompare. The validation layer keeps a tag-number routine of its own, validation::tagNumber in validate/validation/tag_number.h. Keeping two parsers means two notions of a "numeric tag". I also considered re-exporting the rules helper from validation, but the validation side already has the canonical one, so the rules side should depend on it.

I will include tag_number.h in the rules header and drop the local function. I will point the Entry comment at validation::tagNumber and switch the three callers. The walk and the matcher test the result with >= 0, so I still need to confirm that tagNumber returns -1 (or at least a negative value) for non-numeric tags and the same values for "099"-style input. Otherwise the behaviour of selection and matching would shift. The direct ThreeDigitTagNumber assertions in the field-index test go away with the function. Coverage of values such as "099", short tags and tags with a letter should probably live with tagNumber's own tests.